The folder watch stops silently in two cases. If the watched folder's file system is unmounted, or the system ends the watch without first saying the folder was removed, the watch thread just exits. The user is never told that changes are no longer being followed. File names that are not valid UTF-8 are also not handled consistently: the first listing and the change reports may not agree on such a name. The watch should report every way it can end, with the folder shown readably, should handle such names by their bytes, and callers should be able to ask whether the last start failed.

Today `DirectoryWatch::start()` adds the root watch with `QFile::encodeName(root)` and builds its set of known names from `QDir::entryList`. Its thread decodes each event name with `QFile::decodeName`. It reports only one ending, `IN_DELETE_SELF`/`IN_MOVE_SELF` on the root watch; queue overflow is reported too, but the watch goes on after it. When `IN_IGNORED` arrives for the root descriptor, the thread simply returns. The owner gets no message, and the window keeps acting as if it were still being told about changes.

The silent cases matter. When a mounted file system goes away, inotify sends `IN_UNMOUNT` for the watch and then `IN_IGNORED`. The current loop has no branch for `IN_UNMOUNT`, so it falls through to the `IN_IGNORED` branch and exits quietly. I want a separate report for an unmount, `ErrorUnmounted`, posted through the same `post(1, …)` path the other endings use. The reason is that the fix differs: the path may now show whatever the mount point covered, or nothing, and no further events will ever come for it. I check `IN_UNMOUNT` before `IN_IGNORED` so the more specific reason wins. A root `IN_IGNORED` that arrives without any earlier explanation gets an `ErrorFolderGone` post saying the system ended the watch. That way no exit from the thread goes unreported. Non-root `IN_IGNORED` still only drops the descriptor from `wds` and continues.

The names come from other parts of this work that introduce `FilePaths`. The find panel now lists folders with `FilePaths::entryNames`, and a test opens and searches a file named with a raw 0xE9 byte. Inotify reports names as bytes. If the starting listing goes through `QDir` while events go through `FilePaths::decodeName`, a non-UTF-8 name could be stored one way in `known` and reported another way. So I switch the root listing, the root `encodeName` and the event decode to `FilePaths`, to keep them in step. I wrap `ev->name` in a `QByteArrayView` and stop copying it into a `QByteArray`.

For the messages I compute `shown` once, before the thread starts, from the root without its trailing separator. I pass it through `FilePaths::displayName` and `QDir::toNativeSeparators`, then capture it in the lambda. All three root-ending messages use it. The removed/moved message, which printed `root` raw until now, also moves to it. Doing this outside the thread keeps the formatting off the event loop and gives every message the same form.

Separately, callers need to know whether the last `start()` failed without inspecting the error text. I add `lastStartFailed()`, which checks whether `m_lastFailure` is non-empty. That field is probably set by `failStart` and cleared on a successful start, but I still need to confirm that the clearing happens, or a stale failure would linger.

Tests should cover these cases. Removing the root folder should still produce `ErrorFolderGone` with the native-separator path. A root watch that ends by `IN_IGNORED` alone should also post a message and not go quiet. A file with a non-UTF-8 name present at start should count as known, so that a change to it is reported under the same decoded name. An unmount is hard to stage in a test, so I would at least check that the message text names the folder in its displayed form. `lastStartFailed()` should be true after a start on a missing folder and false after a later good start.